When the loop over one call's CVs runs several CVs at once, each extra CV gets a copy of the workspace, but that copy starts with an empty ARX workspace. Now that the ARX workspace is also to hold model-size buffers and to decide in its own copy what a copy keeps, the per-CV copy should keep it. Results must stay bit for bit the same.

Today the `CvWorkspace` copy constructor shares `mvs` and `spectra` with `other` and leaves `arx` default-constructed, so every copy gets fresh, empty ARX buffers. That was fine while `ArxWorkspace` held only record-sized scratch. The plan is for the normal-equation solve to factor in place into model-size storage, using the new Cholesky factorization that takes a `Storage` view and overwrites it. Some of what `ArxWorkspace` holds is then borrowed by work items, and `ArxWorkspace`'s own copy constructor should decide what a copy shares and what it gets fresh. I could write that logic into `CvWorkspace`, but it belongs with the type that owns the buffers, so I copy `arx(other.arx)` and update the comment to match. The defaulted move operations need no change.

I still need to check that `ArxWorkspace`'s copy really hands out separate work buffers. Two CVs running at once must never write to the same scratch. The tests should show that the parallel CV loop gives bit-identical results with and without the workspace. The new `cholesky-in-place` check should also pin down the in-place factor, the solve and `rcond` against Eigen's LLT, on sizes both below and above the blocked threshold of 32.